When -b same cannot keep a lossy source's bit rate because the output format does not offer it, the preview silently gets a different rate. Examples are a 320 kbit/s MP3 going into Opus, or a 6 kbit/s Opus going into AAC. The help promises the source's rate, so the console should say for each such song what rate its preview got. Quiet mode, whose output a nightly cron job mails, should stay silent about this.

Today ConsoleReport::printNotes tells three things about a finished preview: no chorus, held back, and a pinned song that changed. Nothing reports that -b same clamped the rate. The bitrate code keeps a stated rate inside the format's range, and otherwise picks the format's highest rate, or its lowest for a stated rate below that range. It never records that this happened. So the result needs a text field, unkeptRate, filled from a helper in the bitrate code that reads the capture's last audio line. The helper should return "" when the rate is kept, when the source is lossless, or when no rate is stated. A PCM or ALAC stream's kb/s is the rate of its samples, not a rate a preview could keep.

In the report I add a fourth note, printUnkeptRate. It prints only for done results with a non-empty note, and never in Mode::Quiet. I declare it beside the others and update the header comment's count from three to four. Tests should check Opus capping 320 to 256, AAC raising 6 to 32, AAC keeping 320, WAV and ALAC giving no note, and a line with no stated rate giving none.